The "删除列" dialog is a separate copy of the "删除行" dialog. It has its own from/to spin boxes and its own apply logic. The two dialogs can drift apart in behaviour and layout. Deleting columns should act exactly like deleting lines, with no second implementation to keep in step.

Right now TDelColsFrm is its own QDialog. It holds a reference to cell::TCell, two QSpinBox members for the from/to range, accessors for them, and its own apply(). Its comment says it is just "as 删除行 for columns", so it probably duplicates TDelLinesFrm almost line for line. Any fix made to one dialog has to be copied into the other by hand. I'd rather have TDelLinesFrm take the orientation as a parameter and make TDelColsFrm a thin subclass whose constructor passes Lines::Cols. That keeps the existing class name, so callers that construct TDelColsFrm keep compiling.

This relies on TDelLinesFrm providing a Lines enum with a Cols value, a constructor that takes the cell, the orientation and the parent, and public fromBox(), toBox() and apply(). I still need to check and adjust that header. I also need to delete the old TDelColsFrm .cpp body so that apply() is not defined twice.

A test should open the column dialog, set a range and call apply(). It should confirm that columns are removed and not rows, and that the bounds of the spin boxes follow the column count.